When adding an item or changing its tariff, the editor only shows the raw field values: initial period, initial fee, minimum unit and overtime price. Operators can't see how those numbers will actually charge. The editor should show a live preview of the resulting tariff that updates as they type.

Today buildLayout in ItemEditorWindow places the four tariff edits and the confirm button at fixed positions. There is already typedTariff(), which turns the current text of those edits into a TariffTexts value. Nothing displays what that tariff means. I want a TariffPreviewPanel placed to the right of the existing controls. It gets refreshed from typedTariff() whenever any of m_initialPeriodEdit, m_initialFeeEdit, m_minimumUnitEdit or m_overtimePriceEdit emits textChanged. The layout is absolute, not a layout manager, so I widen the fixed size to 495×365, move the panel to x = 285, y = 10, and leave everything left of that untouched. That avoids reworking the whole form into layouts.

I keep this in a separate addTariffPreview called at the end of buildLayout, so every edit exists before it is connected. The header needs a forward declaration, the method and an m_tariffPreview member. I also show the preview once up front, because fillDefaults or the mode setup probably fills the fields later. Those changes should also fire textChanged, but that is worth checking. A test should type into each edit and check that the panel reflects the new values, including half-typed or empty input.